When a cabinet download arrives damaged, the sync client deletes the old copy of each member as soon as the extraction library names it. A half-unpacked damaged cabinet, or an extraction that is stopped, therefore leaves the client missing files it had from the previous build. What is wanted: files carried by a cabinet change only once the whole cabinet is unpacked. Until then every old copy stays in place, so a failed pass, even after retries, leaves the previous build intact.

Today, when CabEvent gets the event for a new member (Kind 0), it checks the name and then calls DeleteLocalFile on extractFolder_ plus the name before recording the member in ExtractedFiles. FetchFile and DeliverAhead set extractFolder_ just before calling ExtractCab. So the old copy is gone before the member's data has even arrived. If the cabinet turns out to be damaged halfway, or the handler refuses a later member, the earlier members' old copies are already deleted. The client ends up with neither version.

Moving the delete later inside the handler would not fix this, because the handler sees one member at a time and cannot know whether the rest of the cabinet will come out whole. So the rule belongs in ExtractCab itself. It should write members aside and put them in place only after the whole cabinet has been unpacked, and a failure or a stop should discard them and leave the old copies alone. On the sync side, CabEvent then only validates the name, records it and notifies. With the delete gone, extractFolder_ is no longer read, so I drop the member and both assignments to it. I should still check that nothing else relied on the early delete, for example a case-differing existing name, which the library reports as it will write it.

Tests need to pin this down at both levels. In the cabinet utilities, a damaged cabinet whose first member came out whole must leave that member's old copy, and so must a handler that refuses the second file. In sync, I build a site with cabinets under a cab limit, sync once, and then rebuild with newer content. I then corrupt a span in the middle of maps/pack1.cab. The pass should return result code 4, and the tree should equal the old build apart from the leftover cabinet file.